Tests cannot currently make the anchored no-replace rename fail on demand. The EINVAL/ENOSYS "file system without the flag" path and other rename errors only happen on particular file systems. A test needs to force a chosen errno at that step so the error handling gets exercised.

Right now rename_no_replace checks both names, calls renameat2 with RENAME_NOREPLACE, and on failure reads errno. EINVAL and ENOSYS become an Unsupported-style error, and any other code goes down the later error path. The only way to hit those branches is a real file system that rejects the flag, which tests can't count on. The move and journal code is getting fault points in the same style, so this module should get one too. The plan is a FaultPoint::Rename value in the header, read through KELVANOR_FAULT from common/fault_points.hpp. A nonzero result stands in for errno and skips the real renameat2. Zero falls through to the real call.

I'm putting the injection after check_name, not before it. That way invalid names are still rejected first, and the fault point only replaces the system call. Routing the injected code through the same EINVAL/ENOSYS branch keeps one error mapping instead of a separate test-only path.

A test should check three things. Injecting EINVAL yields the Unsupported error and leaves both files untouched. Injecting something like EEXIST or EACCES gives the ordinary error. With no fault armed, the rename behaves as before.